The kind names "NSString", "NSDecimalNumber", "NSNumber", "NSDate" and "NSData" are spelled out separately in three places. They are in the value type's kindName, in the schema-building type map, and in the column-default and literal code. These copies can drift apart. They need one shared definition that every place uses.

Right now Value::kindName returns literal strings, one per kind. The file that maps SQL types has its own anonymous-namespace constants, kindText through kindData. The file that builds column defaults and literals has another set, textClass, decimalClass, integerClass, dateClass and dataClass, and it compares a column's "Class" against them. The same five strings are the contract between a schema's "Class" entry and what kindName reports. Nothing ties the copies together, so a typo in one would quietly break matching, for example in date handling in equalityCondition.

I'll put the names on Value as static inline QString members, since Value already owns kindName, and both modeller files already use Value. A separate header would be the other choice, but it would only spread the names out again. kindName then returns the members, and both local constant sets get dropped in favour of Value::textKind and the others. Unsigned still reports numberKind. A test should check that kindName for each kind, and mapSQLDataTypeToObjC_Class for each type, return the same strings as before.